When block-ack aggregation is switched off through NVAP_SetBACap, the sessions that automatic setup opened for HT stations should all end. Afterwards the BA table should report no originator and no recipient sessions, so that what the library reports matches the configuration it was given.

The existing test runs automatic setup and confirms that each HT station gets both an originator and a recipient session in the table returned by NVAP_QueryBATable. What it does not cover is what happens to those sessions when a later capability call turns aggregation off. I suspect the setter only stores the new capability and leaves sessions already in the table untouched. I still need to check that against the code.

My plan is to close every session inside the setter at the moment the off capability is accepted. The alternative is to hide them lazily at query time. Closing them in the setter keeps the table honest for every reader and not only for the query path. I will read the BA capability structure to confirm which field means disabled before relying on the values 32, 32, 2, 5, 0, 0, 3, 1. The test extends the automatic-setup case. It asserts that NVAP_SetBACap returns 1, then expects both OriginatorCount and RecipientCount to be zero, because a half-cleared table would be the likely mistake.